Moving between the live camera and a looping clip is split across two places. The camera switch owns the mode and the active clip. The app state owns the requested transition target, the confirm-on-studio flow, the aligned and instant switches, the "clip was deleted" handling and the "transition" usage event. The screens therefore have to talk to the app state for half of switching and to the camera switch for the rest. I want all switching behaviour to live with the camera switch and be exposed to the screens from there, with behaviour unchanged, so that switching is understood and changed in one place.

Today AppState builds the CameraSwitch with a small Host that has only menuOpen and published. Everything else about switching sits in AppState itself. That includes the transitionTarget property and its setter, requestTransition (sets the target and routes to Studio), performTransition (batches the switch, re-checks the clip against the shelf and the store, and reloads the shelf when its files are gone), alignedTransition and instantToggle. It also includes leaveStudioForGoneClip hooked to ClipShelf::clipsChanged, showClipDeleted, captureTransition, activeClip, activeLoopDuration and clipRestyled. Almost all of this reaches into cameraSwitch_, and the only thing that really belongs to AppState is the panel: the route, the notice and closing the menu.

That tells me where the seam belongs. CameraSwitch takes the clip shelf, the clip store and a telemetry Capture callback. The panel-facing bits go through the Host: showStudio, studioShown, showHome(notice) and closePanel. closePanel returns whether a panel existed, because alignedTransition publishes by hand only when no panel closed. That replaces the old `if (menu()) close else publish()` branch. I considered letting CameraSwitch hold a pointer back to AppState, but that would keep the coupling I'm trying to remove. Another option was keeping the target in AppState and forwarding calls to it, but that would leave the screens still split between two objects. The switch also needs a QML-friendly view of the target: transitionTargetIsLive and transitionTargetClipId under one transitionTargetChanged signal. Screens pass a clip id string to requestTransitionToLoop, which looks the clip up on the shelf and does nothing if it is not there.

Construction order in the AppState constructor matters. The switch now needs *clipShelf_ and *clipStore_, so it has to be built after the ClipShelf rather than before LiveFXSettings. The ClipShelf::Switch lambdas (activeClipId, goLive, clipRestyled) capture `this` and dereference cameraSwitch_ only when called. That is probably fine as long as the shelf doesn't call them during its own construction, and I should check that. clipRestyled now forwards to cameraSwitch_->clipRestyled. The clipsChanged → leaveStudioForGoneClip connection moves into the CameraSwitch constructor. The activeClipIdChanged → ClipShelf::activeClipChanged connection stays after construction. The showHome host hook sets the Home route and assigns notice_ with noticeChanged, so the deleted-clip message text now comes from CameraSwitch.

Edge cases have to survive the move unchanged. A target clip that is on the shelf but missing from the store triggers a reload and the deleted notice, with no camera change. The gone-clip check has to apply only while the studio is shown and the target is a loop, which is what studioShown is for. The Batch guard has to keep the switch and the panel close publishing once. alignedTransition falls back to an immediate performTransition with via "aligned" when there is no active loop duration. instantToggle with no active clip and no loop candidate does nothing.

Outside this file, the AppState header loses the transitionTarget property, its setter and signal, and the switching methods. QML callers that used AppState.transitionTarget or AppState.requestTransition need moving to the CameraSwitch singleton. Any C++ callers of AppState::performTransition or instantToggle, such as hot-key handlers, probably need redirecting too. The AppState-side definitions for those callers still need a look.

Tests should drive CameraSwitch with a fake Host and Capture. They should pin down:
- requestTransition sets the target, fires transitionTargetChanged and calls showStudio;
- performTransition emits "transition" with the right to and via values and calls closePanel;
- a clip deleted from the store yields showHome with the notice and no mode change;
- clipsChanged while in the studio with a now-missing target goes home;
- alignedTransition publishes explicitly when closePanel returns false.